When a receive buffer is posted on a channel while another thread is unregistering that channel, the buffer can stay posted. If the channel registers again, incoming data gets written into that buffer, which its owner has already given up and may have freed. A racing post must be either refused or withdrawn.

Right now PostReceiveBuffer checks m_receiverEnded and entry->closed before it takes entry->queueMutex, and only then pushes the buffer onto entry->posted. That leaves a window. The poster passes the closed check. The unregistering thread then sets `closed`, and CancelReceive empties the queue under the lock. Only after that does the poster take the lock and push its buffer, so the buffer outlives the cancel. My understanding of the unregister path is that it sets `closed` first and then clears the queue under this same lock, and I still need to confirm that order in RegisterChannel and CancelReceive. If it holds, moving the closed and receiver-ended checks to after the lock is taken is enough. Either the post sees `closed` and refuses the buffer, or the buffer is already in the queue and the cancel removes it. I keep the pipe checks and the null-entry check before the lock, because without an entry there is no mutex to take.

I am not adding a second check after the push or a cleanup step later. Checking under the lock the cancel already uses is the smallest change that closes the window. A test should run the post against RegisterChannel(…, false) plus CancelReceive on another thread, many rounds, since this is a race. After each round it should register the channel again, post a new buffer, feed data in, and assert that the received packet lands in the new buffer and not the stale one.